In a grid cell using the calculator drop-down editor, a handler on the grid's OnEditChange either does not hear about typing in the cell, or also hears about the value being loaded when the editor opens. Typing should report each change with the cell's column, row and new text; opening the editor should not report anything.

The calculator drop-down editor probably forwards its text changes into the grid's OnEditChange without telling user typing apart from the programmatic load that fills in the cell's value when the editor opens. Or it does not forward them at all. A handler that tracks edits should see only the user's keystrokes, each tagged with the current column and row. So the editor needs to ignore changes made while it loads the value and report every later text change with the cell coordinates. I still need to check how the other editors guard against this, and do the same here so the grid behaves consistently, rather than filtering in the grid itself.

The test sets OnEditChange after the grid is shown and opens the editor with "1". It checks that nothing was reported, selects all, types "9", and expects the last report to be "2,3 9". The changes vector is declared before the grid because closing the window may still report a final reformatting, so the vector has to outlive the grid.